When a group or link edit cannot be saved, the editor shows the same message, "Les modifications n'ont pas pu être enregistrées !", every time. That happens whether the catalogue is full, the item is gone, a stored value is not text, or the write failed. Users should learn the actual reason, so they know what to do next.

Right now FrmGroupe::EcrireINIGroupe builds an EditPlan and returns false when the plan has no changes or when ApplyEdit fails. The caller then shows the one generic message. Both failures look the same to the user, even though the plan can carry a refusal that says why it is empty. FrmProgramme does the same thing twice. Rather than copy the message logic into each form, I'll give CatalogueEditor a Store(plan) helper. An empty plan makes it report "Rien n'a été enregistré : " followed by RefusalReason. A None refusal is treated as Missing, which covers the case where the key no longer parses and the default plan stays empty. A failed ApplyEdit gets the old message. That message then leaves Btn_Click, so it is not shown twice.

Both EcrireINIGroupe and the two paths in FrmProgramme then go through Store(plan). The test should pin the exact sequence of messages: a blank name, a store that refuses the write, a full catalogue, a gone group, and an unreadable name. It should also check that the editor stays open with the text kept.